Two tests in the ExtColorTable suite, Studio2005OliveKeepsTheSystemPathButItsCaptions and Studio2005SilverKeepsTheOfficeTable, wrap a single-statement loop body in an extra pair of braces. That differs from the brace-free loops elsewhere in these tests. I want the loops tidied to match, with exactly the same checks and coverage.

Both tests loop n from 1000 through 3035. For every index outside the caption range, meaning n < 1012 or n > 1021, they compare t.Get(n) with office.Get(n) and attach n as the failure message. The loop body is a single if statement, but it sits inside an outer brace pair that adds a nesting level. Nearby loops, such as the n < 50 loop just above, leave out braces for a single-statement body. I plan to drop only the outer braces. The if keeps its own braces, which matters because EXPECT_EQ expands to a macro with its own if/else. Leaving those braces in place means no dangling-else warning and no behavior change.

This is a layout-only cleanup. The loop bounds, the excluded 1012–1021 range and the explicit expectations that follow (1012, 1013, 3000, 4000, 4002 and the rest) all stay as they are. I don't need a new test. The point is that both tests still compile and assert exactly as before, so I'll rerun them to confirm they still pass.